The vx410 command-line tool only builds and behaves correctly on a POSIX host. It relies on unistd.h, getpid and /proc to name the process holding a camera port. It should also run on Windows, where the console and the command-line arguments must be handled as UTF-8 text so names and paths come through intact.

Today the tool's entry point includes unistd.h even though this file no longer needs it, and main hands argv straight to vx410tool::Main. On Windows the narrow argv uses the active code page rather than UTF-8, and the console may not be set up for UTF-8 output. That contradicts the rest of the program, which keeps text as UTF-8. The camera code has the same POSIX ties. It calls getpid and reads /proc/<pid>/comm to describe a port holder, and it passes a char16_t string directly to CLSIDFromProgID.

I am moving the platform-specific pieces behind a small system header. That header provides console preparation, UTF-8 program arguments and a lock-holder description, so the callers stay portable instead of filling up with #ifdefs. In main I first prepare the console. Then I rebuild argv as a vector of char pointers into the UTF-8 strings, ending with a null pointer, because Main's signature stays unchanged. The strings must outlive the try block, so they live in main's scope. argc stays as passed, which assumes the argument list keeps the same count. I should confirm that on Windows. PortHolderText shrinks to a call to LockHolderText, and CLSIDFromProgID gets its string through vx410::Ole. A test should pin down that a non-ASCII argument reaches Main byte-for-byte as UTF-8, and that an unheld or self-held port yields empty text.